Several event-slot fields have names that misdescribe their contents. The per-slot byte called "race row" is what picks the race's theme, which in turn picks the music. The per-slot title array holds display text. These fields should be renamed to say what they hold, consistently in every writer, reader and test, so the meaning is clear without tracing each use.

In `choose()` the event title string is stored into `slots.s_eventTitle`, and in `writeModeEvent` the row byte goes into `slots.s_eventRaceRow` next to `s_eventTrack` and `s_eventVariant`. The race-loader test shows that the value in this byte decides `selectRaceMusic`'s result, so it really works as a theme index. "Race row" only says where the value came from, not what it does. The title array sits beside `s_eventTypeText`, so calling it `s_eventTitleText` makes the pair read alike. I am renaming the fields rather than adding a comment, because every call site would stay misleading. The values written do not change: `writeModeEvent` still stores `row` into the theme byte. `choose()` still stores `getString(kFirstEventTypeNameText + type)` into the title array.

The rename must land everywhere the fields appear, or the build breaks. That includes `setupEventSlots`, `setupMode6Event`, the race-load test helper, and the race-release and race-loader tests. The `EventSlotStatics` declaration also needs the new names, and other readers probably need a look. The tests keep checking the same behaviour under the new names. They check the theme byte, including that it stays at 3 for out-of-range rows, and that the title text matches the expected strings.